The band dispatcher performs poorly when the process has few processors. Each band is tied to its own worker thread, so the calling thread finishes its band and then waits for workers that may not even have been scheduled yet, for instance when affinity pins the process to one CPU or the machine is busy. While waiting, threads spin, which on one processor only takes time from the thread that has work. If a worker thread cannot be created, the failure is not handled.

Waiting should cost nothing on a single processor, and work should never sit idle behind a thread that has not started. The dispatch result should report when a needed worker could not be made, but every band must still run.

Today `Pool::Run` starts `plan.count - 1` detached workers, each bound to a fixed index, and worker `index` runs band `index` and no other. The caller runs the last band. It then spins with `_mm_pause` for up to `kSpins` iterations before sleeping on `done_`. Workers also spin on `generation_` before they sleep on `wake_`. The `Job` lives on the caller's stack, and each worker decides under the lock whether it has a band, so the record can vanish as soon as the lock is released.

The cost comes from the fixed mapping. If a worker has not been scheduled, its band waits for it, and the caller can do nothing except wait. If every thread shares one processor, the spinning burns the very time slice the working thread needs. There is also no protection around `std::thread` construction, so an exception there would escape the dispatch.

I want bands 0 .. count - 2 to be claimed, not assigned. I will pack the operation number, the count of shared bands and the next free band into one atomic `ticket_`. A thread claims a band by compare-and-swap and stops when the operation differs or `next >= shared`. The caller runs its own last band and then claims from the same ticket. The operation in the high bits keeps a worker that was woken late for an earlier operation from taking a band of the current one. Capping the number of workers at one fewer than the usable processors then becomes natural: on one processor there are none, and the caller takes every band itself. I considered shortening the spin or keeping fixed indices with reassignment, but dynamic claiming solves both the late-start case and the missing-thread case at once. The spinning goes entirely, so every waiting thread sleeps.

The job record moves into the pool. It is written only while no band runs, which holds because `dispatch_` serialises operations and the previous call waited for `unfinished_` to reach zero. A worker reads the record only after claiming a band, and that claim's acquire pairs with the caller's release store of the ticket. Waking has to avoid one worker swallowing two wake-ups. `Wake` therefore publishes `wake_operation_` and a count of `wake_tokens_`, and each worker takes one token only for an operation it has not seen. The number woken is `min(wanted, started_)`, so threads that failed to start are not counted. `MakeWorkers` catches the exception from thread creation and reports false. The bands still complete on the threads that exist, and `Run` returns false in that case. The 16-bit fields bound the band count, which the plan's maximum probably keeps far below.

The header comment for `RunPlan` and `RunBands` needs to describe the new split: at most one worker fewer than the usable processors, and leftover bands run by the caller. The return value should now also mean that every needed worker thread could be made.

Tests should pin down two things. First, with at least two usable processors, the caller runs the last band and workers run all the others. To force that, the last band can block until the other seven have run, which only other threads can then do; the test is skipped on a single processor. Second, with the process affinity narrowed to one CPU, every band runs on the calling thread and the dispatch still reports success. The existing test that every row is dispatched exactly once should keep passing unchanged.